Two things go wrong with the rectangle tool on the level map. When the drag goes up and to the left and ends exactly one row above where it started, no outline is drawn while the mouse is held, so the user cannot see what will be painted. Also, if the user switches tool (for example by pressing B) in the middle of a rectangle drag, releasing the mouse should not paint the rectangle. The drag should simply be dropped, and the newly chosen tool should work normally afterwards.

Right now paintEvent builds the rectangle mark itself. It takes m_rectangle's start and end cells as two QPoints, makes a QRect from them and calls normalized(). The corners are inclusive. So a drag from row 4, column 5 to row 3, column 3 gives a rect with negative width and zero height. Normalizing does not turn that into the three-by-two block the user sees, and the outline disappears. Fixing the arithmetic in that one spot is possible. But MapView is also turning into a table of tools with their own classes, and each tool can draw its own overlay through a callback in MapMarks. So the rectangle tool should compute its inclusive block directly from its two cells, and the view should stop guessing.

The same change covers switching tools mid-drag. MapView::setTool now calls cancel() on the old tool, clears m_dragCell and builds the new tool. The later mouse move and release then reach a brush that never saw the press. Nothing should be painted, and the rectangle's state is gone with its object. I still need to check that the brush ignores a release without a press and does not paint cell (2, 4) on the move.

The tests should pin down both behaviours. The first drags from (4, 5) to (3, 3) and samples a pixel on the right edge of the outlined block, halfway down cell (3, 5), so the cell cursor's outline on (4, 5) cannot produce the black pixel. It expects black during the drag and not black after release. The second chooses palette entry "11", starts a rectangle, presses B mid-drag, releases, and expects the text unchanged. A click at (1, 1) should then paint only that cell.